The sample production listing used by the printing tests builds its layout only inside its own source file, so tests that need the same layout on its own cannot reach it. This includes upcoming checks of exporting from the preview to PDF or a spreadsheet. Those tests should be able to get the sample layout, in either its lot-per-page or its running-lots form, without building the whole sample report.

Right now `listing(bool lotPerPage)` sits in the anonymous namespace of the test helper, next to the `text` element helper and the `rows` data generator. `SampleReport` calls it with `linesPerLot <= 0` to decide whether each lot gets its own page. Other test files cannot call it. I want to expose the template builder and nothing else: `text` and `rows` stay file-local. So I split the anonymous namespace around the builder and move `using namespace report;` out to `printingtest` scope, so that both private blocks and the public function still see the report types. Making `listing` public under that generic name would invite clashes, so I rename it `sampleListing` and declare it in the header as returning `report::Template`. The header comment will name the fields LOTE, ETIQUETA and PESO and say there is one outline node per lot.

`SampleReport`'s constructor has to call the new name. Its behaviour does not change otherwise. A test should pin down that `sampleListing(true)` and `sampleListing(false)` give the same layouts that `SampleReport` uses for the two lot modes.